The test that checks sound playback never blocks relies on wall-clock time. It waits 100 ms and then asserts that everything finished in under 900 ms, so it is slow and can fail on a loaded machine. It should instead check behaviour: every kind of play returns at once, and playing an empty wave stops whatever is sounding, including a loop. The result should not depend on timing.

Today TWave.PlayingNeverBlocks starts a QElapsedTimer, plays a one-second wave async, async with no-stop, and as a loop, then calls QTest::qWait(100) and plays an empty wave. It plays twice more and expects the total to stay under 900 ms. The check only measures elapsed time, and that depends on how busy the machine is. It does not prove that the empty wave really stopped the loop. The real danger is different. A loop never ends by itself, so if PlayLoop waited for its sound to finish, the call would never return, and the test would hang until the runner's time-out. A time bound adds nothing to that. Once the call has come back, the bound is only a source of false failures.

I'll drop QElapsedTimer and QTest and use platform::Reproductor::Instancia() to look at the player's state. In place of qWait I call QCoreApplication::processEvents() once, so the player's state changes are handled without any sleep. After the empty wave plays, Sonando() must be false. I repeat that after the looped and plain async plays, closing with another empty play. On a build machine without an audio device, nothing sounds in the first place, so both checks hold trivially there. The test mainly proves that every call returns. I need to confirm that reproductor.h exposes Instancia and Sonando as const-usable.